Some test sources are not laid out the way the project's formatter lays them out. Lines wrap at differing widths, and include blocks are out of order. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The tests should be brought into the formatter's canonical layout. Their behaviour must stay exactly the same.

In this report-table test, a few statements are wrapped differently from how a formatter with a roughly 100-column limit would wrap them. The QCOMPARE of the six bold flags breaks its first argument across two lines after bold(m, 4). The ValueRole check for row 5 is split even though it fits on one line. The other test files in this pass have the same kind of drift: includes are unsorted, and long SQL strings and stream chains wrap at inconsistent widths.

I will reflow this file and its siblings exactly as the formatter would. I won't hand-tune the wrapping, so a later run leaves them untouched. For the bold list, the formatter puts the whole QList argument on one line after breaking at QCOMPARE's parenthesis. The row-5 comparison fits on one line. Only whitespace and line breaks change: the expected values, indices and roles stay identical. No new test is needed. The existing checks, such as isTotalsRow(5), the bold pattern and the 26750 and 251750 values, should pass unchanged. A formatter check run afterwards should report no differences.